The tool palette's tests start the studio windows on their own, unlike the way the studio really starts for the other window tests. So they cannot rely on the palette already being shown or on the main window's pages, and cannot cover zoomed editing from the palette. Pattern files are also looked up in the program folder, so the tests depend on what happens to be there. The palette tests should run on the same started studio as the other window tests, and pattern files should come only from a folder that belongs to each test.

Today the palette fixture builds a TestUi and then calls app::createWindows in SetUp. In TearDown it calls app::destroyWindows and drops the TestUi, and it takes the main window straight from app::windows().Pbook1. That is a second, bare way of starting the studio. Tests written against it have to show the palette themselves, and the undo-page test adds a throwaway tab instead of using the main window's real TabSheet2. A test of zoomed editing from chk1, and of rolling the palette down while zoomed, needs the main window as it really comes up. That check matters because roll_downtools is about to hand a zoomed picture back through zmbutoffClick or dump_it, not simply drop it.

I want the fixture to hold the shared studio fixture from support/windows instead of building the windows itself. SetUp and TearDown then only create and reset it. I keep testUi() as an accessor onto the studio's ui, so writePattern, tempPath and the mouse helpers work unchanged. mainWindow() now comes from the studio, while palette() still reads app::windows().Form3. I still need to check that resetting the studio tears the windows down as destroyWindows did.

The palette finds patterns through its AppFolder. Under the shared studio that folder is probably no longer the test's temp folder, so the pattern tests have to point it there explicitly. I make this a call each pattern test opts into rather than part of SetUp, which leaves the other tests on the studio's own folder. The separator is appended because the folder is joined directly with the bin path. The letter-case test writes Bin/B8.BMP under the same temp path, so it needs the override too. The tests should pin down that only files in the test's folder load, and that rolling down with zoom on restores the full picture.